The batch converter still only handles BMP. JPEG, GIF, PNG, TIFF and PSD sources are accepted by extension, but they fail because the tool has no decoder for them. Asking for any output format other than BMP writes nothing. Converting these formats both ways is wanted, matching the window's Run command, since that is the point of the tool. Two further things are wanted. A source that cannot be decoded should report a message the user can read, including localized text. A bad file should not stop the good files in the same run from being converted.

Today only ".bmp" in the decoder table has a decoder; every other accepted extension has a null entry and ends in the "no decoder" path. On the output side, Encode returns an optional and yields bytes only for Writer::kBmp, so a forced TIFF, PNG, JPEG or GIF output ends with "no writer for this format". The plan is to hook up the real codecs in the loader table and in Encode. Encode will return a Status, so an empty image or an encoder failure gets its own message instead of a bare "nothing". That covers the code; what I need on the batch side is tests that drive the whole command line and not the codecs alone.

For writers, I prefer a round trip through the CLI itself over a per-codec unit test. I build a small 13×7 24-bit bitmap with a gradient in two channels, save it as BMP, and convert it with "-f tiff", "-f png" and "-f jpeg" into one folder. I then convert each result back with "-f bmp" and compare every pixel channel by channel. TIFF and PNG must match exactly. JPEG gets a tolerance of 40 because it is lossy. This checks both the new encoders and the new decoders at once. I leave GIF out of the pixel comparison, probably because its palette would make an exact match the wrong thing to demand. One edge case is that the back folder is reused for every format and each result is named p.bmp. The collision rule never replaces an existing file, so I delete p.bmp after each case; otherwise the next run would pick another name and the load would read stale data.

For PSD, I copy a one-layer document from the test data and add a 64-byte garbage file with the same extension. The run must exit with status 1. Its output must contain the bad path followed by "cannot decode:" and the decoder's localized, non-ASCII message, intact rather than mangled by a code-page conversion. The output folder must hold only doc.bmp. That shows that when no format is forced a PSD becomes BMP, and that the failure does not stop the good file.

Elsewhere, a RunConversion test uses kTiff as its example of a format without a writer. TIFF now has one, so that test has to move to kEmf, which still has none. The usage text should list the formats that now work. The SaveImageFile comment should say that an image that cannot be encoded (an empty image, no writer for the format) comes back in the result, not as an exception. The test file needs <filesystem> for the copy and remove calls.